The `lint` command's handling of its arguments and exit status lives in the host program's main file, not beside the linting code. So the whole `lint [--connect] KEY FILE...` behaviour can't be driven or tested without launching the program. It should be callable in-process with caller-supplied output and error streams, keeping the same output and exit codes: 0 clean, 1 findings, 2 errors.

Today the lint file exposes only `LintFiles`, which returns the number of findings or -1 when no driver can be made for the key. The host's main file has its own `RunLint`. It strips a leading `--connect`, and with fewer than two arguments left it returns `Usage()`. It sets SWMATRIX_MESSAGEBOX to "ok" without overwriting it, then maps the count to 2, 1 or 0. That mapping and the argument parsing are what a test needs, but they are hard-wired to std::cout and std::cerr inside a file with main. I am moving `RunLint` into the lint file and giving it out and err streams. `LintFiles` becomes internal, and the header declares `RunLint` instead.

Since `Usage()` stays behind, the wrong-arguments path writes its own one-line hint to err and returns 2. The caller in main passes std::cout and std::cerr. Tests should pin down several cases: no arguments, `--connect` followed by only a key, an unknown key giving 2, clean files giving 0, and a finding giving 1 with nothing else on out.